The trailing comments in the container-getter test are padded to a different column than the project's formatter produces, so running the formatter over the tree rewrites this file. The wanted outcome is that this test, like the rest of the sources, already matches the formatter's output, so format checks pass and real edits are not buried under whitespace noise.

In ContainerGettersAnswerTheDefaultForAbsentOrOtherTypes, the five EXPECT_EQ lines checking get_long and get_real carry trailing comments. They are padded two columns wider than the alignment the formatter settles on for that block. So every format run touches these lines even though nothing about the test changes. The same kind of drift probably shows up elsewhere: trailing comments on enum and struct members, wrapped stream output in EXPECT lines, and single-line if/else bodies. I would let the formatter rewrite all of them in one pass rather than hand-fix this file alone.

I am only shifting the comments left so they line up with the longest statement in the block plus the standard two-space gap. The comment text stays the same: a Bool read as a long, a long read as Real, a Real that is not a long, a vector that is not a Real, and the absent key. The assertions and their expected values stay untouched, so the tests behave exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes.